The loop that reads a form's controls from JSON has grown into one long if/else chain. Every branch inlines the whole property whitelist and the field assignments for its control class (label, button, panel, image), and the chain is hard to read or extend. Adding another control class means making the loop longer again. I'd like each class's reading to stand on its own, so the loop only dispatches on the class name. Behaviour must not change: same accepted properties, same defaults, same error messages, same tab order for nested panel contents.

Today `controls` walks the JSON array. For each object it reads "class", computes `where` from `owner.child("control", *object)`, and builds a local `Control c` that starts with the inherited font and colour. It then runs a chain of branches for TLabel, TButton, TPanel and TImage. Each branch builds a `Props` with an explicit list of allowed keys, calls `place` with the right `ControlClass`, and fills its own fields. At the end `c` is moved into `result`. An unknown class throws an `Error` that names the location and the quoted class name.

None of this is a bug. The loop body simply holds four jobs. The panel branch is the trickiest: it pushes the panel's own last tab index onto `m_tabPath`, recurses into `controls` for the nested list, then pops. That logic is buried among the others and has no comment saying why it exists.

I'm going to pull each branch into its own member function taking the JSON object and the `Control&` to fill: label, button, panel, image. Label and image touch no instance state, so they can be static. Button calls `inTabOrder`, and panel calls `inTabOrder`, uses `m_tabPath` and recurses into `controls`. I'll leave those two non-static, because `inTabOrder` probably depends on the tab path. The location string now lives in `c.where`. The helpers read it from there, so I don't need to pass it separately, and the unknown-class error builds its message from `c.where` too. I'll add a short comment on the panel's push and pop explaining that nested controls come after the panel in the tab order, within its slot.

I'll also switch to `result.emplace_back()` and fill the element in place, so there's no final move. One thing needs care here: panel recursion calls `controls` again, but that call builds and returns its own vector. Nothing appends to this `result` while `c` is being filled, so the reference stays valid. Another change: when a branch throws, an element is already in `result`. The exception propagates out of `controls`, so the partial vector is thrown away and nothing can see the half-built element. A table of handlers keyed by class name is another option, but with four classes and mixed static and member functions, a plain if/else dispatch reads more clearly.

The property lists and defaults must carry over exactly. Label allows Caption, Font, Color and WordWrap. Button allows Caption, Font, Cursor, Default, ModalResult, TabOrder and OnClick, with Cursor defaulting to Default and ModalResult to 0. Panel allows Font, Color, BevelOuter, BevelInner, TabOrder and Controls. Image allows Picture and Stretch. Font and colour are still set from the inherited values before dispatch, so `place` sees the same starting state. The order of `inTabOrder` relative to the push onto `m_tabPath` also stays the same. Nothing outside this class should need to change.

Tests should pin down the existing behaviour. Each class should parse with its fields set. A property not on a class's list should still be rejected, with the same location text. An unknown class should give the "unknown control class" error with the quoted name. Nested panels should get the same tab paths as before, including panels inside panels, so the push and pop stays balanced.